Saving through a link in a shared sticky folder such as /tmp currently relies entirely on the kernel's fs.protected_symlinks setting. Where that setting is 0, as on some systems and containers, a link planted there by another user sends the save into whatever file it names. Saves should refuse another user's link in a sticky folder anyone may write to, whatever the setting says, and leave both the link and its target untouched. The writer's own links, and the folder owner's, should still be followed. The test for this should no longer be skipped whenever the setting is off.

Today the writer does nothing of its own about planted links. APlantedLinkInAStickyFolderIsRefused reads /proc/sys/fs/protected_symlinks and skips unless it is running as root and the value is 1. It then forks a child that switches to uid 65534 and plants the link, and it expects "create: Permission denied". That message comes from the kernel refusing the open. So the protection, and the test of it, exist only on machines configured that way. Everywhere else the test is skipped and the save goes through the link.

I want the writer to apply the kernel's protected-links rule itself, as a small predicate, may_follow_link(link, folder, uid). It takes the link's lstat, the stat of the folder that holds it, and the writer's uid. It refuses the link only when the folder is sticky and world-writable, and the link's owner is neither the writer nor the folder's owner. I could check the sysctl at runtime and act only when it is off, but then behaviour would differ from machine to machine. Copying the rule is simpler, and it costs nothing where the kernel already enforces it. When the predicate refuses, the save fails with its own step name, kPlantedLinkStep, and EACCES, so the message reads "<step>: Permission denied". It no longer depends on which call the kernel happened to fail. I still need to look at how the existing link-following code walks a chain of links. Each hop probably needs its folder checked, not just the first.

The edge cases come from the mode bits. A sticky folder that is only group-writable (01775) is not shared with everyone and must be followed. A plain 0777 folder without the sticky bit is also followed, as the kernel does. A folder owned by the link's owner is followed even when someone else is writing. The writer's own link is always followed. After a refusal the link must still be a link. The temporary file must not be renamed over it, and the victim must keep its contents.

For tests, the predicate gets a unit test built from hand-filled struct stat values. It covers another user's link in a root-owned 01777 folder as seen by uid 0 and by a third uid, the writer's own link, the folder owner's link, the non-sticky case and the 01775 case. None of this needs root, so it runs everywhere. The process-level test still needs root, but no longer needs the sysctl or a fork. Root creates the link, lchowns it to 65534 and expects the refusal with the new step name. It then checks that the victim still reads "precious" and that lstat still sees a link. Finally it lchowns the link back to 0 and expects "ok", with the victim now holding "mine". That proves the writer's own links keep working.

The comment above the test should now describe the rule independently of the sysctl.